MMC1's mirroring switch moves the second name table so the picture survives a change between horizontal and vertical. No other board gets that behaviour. Mirroring is still a bare int32_t with values redefined separately by ROM, MMC1 and MMC3. Any board that switches arrangement should be able to keep the drawn table on screen, and all of them should share one typed notion of mirroring.

Today MMC1::applyControl does the work inline. It maps the low two control bits through a local table of singleScreen, vertical and horizontal. If the PPU goes from horizontal to vertical, it copies the name table at $2800 down to $2400. The opposite switch copies $2400 up to $2800. Then it sets ppu.mirroring. MMC3 writes ppu.mirroring directly, with its own horizontal, vertical and fourScreen constants. ROM keeps an int32_t where 0 means horizontal, 1 vertical and 2 four-screen. MMC1 instead uses 3 for single-screen. That mismatch is a sign the integer encoding should go.

I'll move the folding logic into a shared helper beside copyPrgBank and copyChrBank, taking the PPU and the typed Mirroring from the common header. Any board can then reuse it, and MMC1 shrinks to a table lookup. Both one-screen control values map to singleScreenA. I'm using memmove rather than copy_n. The regions don't overlap, but memmove is harmless and simpler.

Any other switch, such as to or from single-screen or four-screen, only sets the field. MMC3 could call the helper too, but I'll leave its behaviour as it is for now. The Python binding can no longer expose the field directly, so it needs a property that converts to and from the enum and rejects values outside the range. Tests should show that drawn contents survive horizontal→vertical and back, and that single-screen transitions move nothing.